If the user adds, deletes or moves pages in the page list while recognition is still running, the previews that appear afterwards land on the wrong pages. The page-to-preview map is rebuilt as if the list still had the order it had when recognition started. A page added mid-run can show another page's text, and a page that was moved keeps the preview of whatever now sits in its old slot. After recognition finishes, each page should show the preview made from its own image, and a page added during the run should have no preview.

FRService keeps m_pagePreviewIds, one entry per page in the list, holding the index of the engine page whose exported preview belongs there, or -1 for none. insertEmptyPages, deletePage and movePage keep this vector in step with the page list: they insert -1 entries, erase an entry, or swap two entries, and report an out-of-range index. In recognizeDocument the page files are handed to the engine and m_document->process runs with m_documentBusy set. During that call the UI stays live, and the progress callback is where a user can edit pages. When processing ends, createPreview(resetPageMap) exports each engine page and pushes i onto the map for each one, so the map becomes 0, 1, 2 and so on. Any edits made during processing touched m_pagePreviewIds, but that rebuild throws them away.

The root cause is that the map is rebuilt from engine order alone. Engine page i is the page that was at position i when processing began, not the page at position i afterwards. There is already special handling for one edit, clearing the list during processing, through m_pagesClearedWhileBusy. Inserts, deletes and moves have nothing comparable.

I don't want to block edits during processing, and I don't want to queue them and replay them later. The edit functions already work by index, so I can apply each edit to a second vector as well. At the start of processing I fill m_busyPageIds with 0..n-1, one entry per page file handed to the engine. This is the identity map from list position to engine page. While m_documentBusy is set, every insert, erase or swap that succeeds on m_pagePreviewIds is also applied to m_busyPageIds, and m_pagesEditedWhileBusy records that something changed. Once createPreview has rebuilt the map, if edits happened, I replace m_pagePreviewIds with m_busyPageIds and reset the flag. I can't reconcile from m_pagePreviewIds alone, because its entries refer to the previous run's previews, not to the new engine indices. To keep the bounds checks in one place, I factor the three operations into small helpers, insertIds, eraseId and swapIds, that return false when out of range. Each public function then uses the same helper on both vectors.

Edge cases matter here. An edit that is out of range on the main map returns early, as it does now, and never touches the busy vector. If the busy vector is somehow a different length and the edit fails there, the flag keeps its earlier value instead of being forced to false. The flag is reset when recognition starts, so stale edits from an earlier run cannot leak in. The override only applies when resetPageMap is true. Deleting down to an empty list still goes through clearPages and the existing cleared-while-busy handling. I still need to check where m_documentBusy is cleared relative to createPreview. Edits made after it drops are probably not tracked, but they still update m_pagePreviewIds and would then be overwritten.

The header needs the two new members, and this file needs numeric for std::iota.

A test should fire once on progressChanged. Inside that handler it adds an image and moves the current page up. Afterwards it checks that pagePreviewIds is -1, 0, 1, 2, that page 0's preview URL is about:blank, and that each later page's HTML contains the words of its source fixture. Deleting page 1 afterwards should leave 0, 1, 2, which shows that ordinary edits still work once processing is over.